Every section reader in the description loader builds its own DescriptionText from the raw lines and file name. A caller that reads many sections from the same system or model file therefore rebuilds that text for each one. Readers should be able to take an already built text so it can be shared across sections, and existing callers should keep working unchanged.

Right now ReadIplcSection takes systemLines and file and builds a local DescriptionText as its first step. Only then does it set up SectionErrors for "[LpcmPara]" and scan with a limit of 1000. Every sibling reader builds its own text the same way: Zero, NoImport, Io, SysReg, Wave/UserMonitor, WaveRegDef, MaintenanceTool, Register and Parameter. A loader that runs all of them on one file repeats that construction each time.

I'll add an overload that takes a const DescriptionText& and holds the existing body unchanged. The old signature becomes a one-line forward, so current callers and tests keep compiling and behave the same. The include moves from SectionScanner.h to SharedTextReaders.h, which probably declares the new overloads. Each header also needs the new declaration, and that still needs a check. A test should confirm both overloads give the same result and the same error text, including the file name that comes from the text.